Reading a 64-bit integer out of a record is slower than it should be. The byte-at-a-time loop in getI64 probably does not compile to one eight-byte load, unlike the 32-bit reader. That matters now that listings read fields straight from record bytes. Results must stay identical.

Today getI64 builds its value with a loop. It starts at byte 7, shifts the accumulator left by 8 each step, ORs in the next lower byte, and finally casts the uint64_t to int64_t. That is correct little-endian decoding. But a loop-carried shift chain is probably not reliably merged into one load, while getI32 probably is written as a form the compiler recognizes. So I'll build the 64-bit value from two getI32 reads, at p and p + 4, and leave a comment saying why.

The sign handling is the part to get right. The low word's sign bit must not spread into the high half, so I mask it with 0xFFFFFFFF. The high word I cast through uint32_t before shifting it left by 32. A test should round-trip values through putI64 and getI64: zero, -1, INT64_MIN and INT64_MAX, and a value whose low word has bit 31 set but whose high word is zero. It should also use an unaligned pointer.